A picture queued for background decoding holds back foreground loads while its file is being read. Today the whole file is read in one call, so a large file blocks any load waiting on it for the full read, and a stop request cannot take effect until the read ends. File reads in a background turn should yield to waiting loads at the same 64 KiB stride every decode loop uses. A stop arriving during the read should end it with a null result.

Right now readOpenFile allocates the buffer and calls fread for all `length` bytes at once. Every other loop a background decode runs already has a pause point every 64 KiB, so the file read is the one long stretch with no yield. The read cannot reach the turn's stop flag through its parameters, and readRegularFile's signature should stay as it is. So I'll have the BackgroundTurn record its stop flag in a thread_local, and add a pauseInTurn that calls pauseForLoads with that flag. Outside a turn it returns true at once. This keeps every caller of the file utilities unchanged. I'll also add a named piece size in FileUtils set to 64 KiB.

The loop reads pieces of at most kReadPieceBytes each. Before every piece after the first, it calls pauseInTurn. If that returns false, it sets `read` to zero so nothing is answered, and the existing `read > 0` check then yields null. A short fread still breaks out of the loop, because the file was cut after its size was taken. The text terminator still goes at buffer[read]. Tests should read a file in a turn and check that a stop set at a pause point during the read gives no image and prints nothing. Since the first piece is read without a pause, a file of one piece never pauses.